The end-to-end test that plays the controls dialog with mouse and keyboard covers buttons, track bars, tabs, stars, pages and the progress bar. It does not cover three things the dialog shows. A score counter winds up to a new value. A hint appears when the pointer rests on a button. A particle effect sparkles on the second page. A regression in any of these would pass unnoticed. I want the test to drive and check all three, and to save screenshots of the hint and of page two. The test should still match the particle-script setting under its current name.

Today the test captures a "before" frame three frames after start. It clicks play, works through every control, and captures "after". It then compares the two frames with ChangedIn. The receiver logs clicks and flips pages, and it holds the page control and progress bar. Nothing touches a winder, the hinter or the page particles. The fixture also still sets pyro_script, and that description field now goes by magic_script, so the fixture has to use the new name.

For the score, I give the receiver a shared pointer to the "score" winder. On a click on "play" it calls SetValue(1500, true, false), so the counter animates instead of jumping. The final check reads the label text and expects "Score: 1500". That needs gui_label.h. I also check that the score's box changed between before and after. The indicators count up to their start values, so three frames is too early for a clean "before". I wait 150 frames instead, which keeps the baseline from catching half-wound digits.

Fixed waits are fragile for the hint and the winder, because their timing depends on hint delay and winding speed. So I add an Until step to the script. It polls a predicate each frame and finishes when the predicate holds. After 600 frames it reports ADD_FAILURE and moves on, so a broken feature fails loudly without hanging the loop. The hint case waits until the hinter has a current hint, then 30 frames more so it is fully drawn. The end case waits until the winder's shown number reaches 1500.0f. The pointer already rests on play, so the click there is a press and release in place. That keeps the hint up until the click.

For the hint, I compare before against the hint frame inside the panel where the layout places it, 96,170 to 276,194 above the music track bar. More than half of those 180 by 24 pixels should differ. The same box must be unchanged between before and after, which proves the hint goes away once the mouse leaves.

Comparing frames does not suit sparkles, because particles move from frame to frame. So I count near-white pixels, with every channel at 240 or above, in a box 40 pixels around the top-left of the "sparkles" widget on page 1. The page_two capture, taken 20 frames after the first page_next, should hold more of them than the final frame, which shows another page. The counting goes through CountIn. ChangedIn is still used, but its memcmp body no longer lives here, so the cstring include goes. Both helpers probably now sit in the shared test utilities, which still needs a look.

The test should pin down the label text "Score: 1500" after the click on play, and the hint's presence under the button and its absence once the mouse leaves. It should also show sparkles on page two that are gone on the later page. The existing expectations stay as they are. The hint and page_two frames are saved next to the others for inspection.